Hot reload currently only catches saves to the game's main file, plus files such as the mailbox script. When an author edits a file that main requires, such as a helper module, the running game keeps the old definitions until it is restarted. That breaks the save-and-see loop for any game split across several files. Saves of required files should load into the running game the same way saves of the main file do. They should log the same "reloaded" message naming the file, and they should be backed up alongside the other accepted saves.

The hot-reload test writes an app/main.rb whose tick sets $qmx.suppress_mailbox to false and writes seen.txt with the version, Kernel.tick_count and the mailbox count. It then saves new versions of main, a broken one, a fixed one, and the mailbox script, checking that each good save runs and a bad one pauses the game. The engine watches those files. A file pulled in by require is loaded once at start, and I need to check whether the watcher even knows about it. Probably the watch list is fixed to main plus a few known scripts, so an edit to a required file is never noticed.

The fix I want is to have the engine track whatever files the game requires and treat them as reload candidates. Each one gets the same load, log and backup path main already takes. I could hardcode an app directory scan, but tracking actual requires fits better: it reloads only code the game really uses, and it reuses the existing "* INFO: =file= reloaded." message with the right name. The backup naming appears to flatten the path into the file name, so a required helper should end up at tmp/src_backup/src_backup_app_helper.rb under the base directory. I still need to confirm how the main backup is named and keep the two consistent.

Edge cases matter here. A required file that fails to load should pause the game the same way a broken main does. Re-requiring must actually re-evaluate the file rather than be skipped as already loaded. Saves are stamped at one-second resolution, so a helper saved right after main must still be seen as a separate change. The test's save helper already stamps each save later, which covers that.

For the test, game_source gains a require of app/helper.rb and writes the helper's answer to helper.txt every tick. The sandbox writes an initial helper returning h1. After the v3 save, I save a helper returning h2 and wait up to the existing timeout for helper.txt to read h2. At the end I assert the output contains the reloaded line for app/helper.rb and that the backup file exists. The existing counts of reload messages around the deliberate failure need a look, since an extra reload message could shift them. The helper's save comes before the broken one, though, so the count after the failure should hold.